The main-window tests cannot cope with a question that offers more than two answers. The app is gaining such questions, probably around closing with a paused scan that has not been saved. Today a test cannot see that the question was asked or pick an answer. Tests need to record each such question's text and answer it as scripted. By default they should behave as if the user closed it without choosing, and each test should start fresh.

The `MainWindowTest` fixture already scripts the yes/no boxes. `ScriptedBox` records the text in `Rec().boxes` and answers from the atomic `answer`, which starts at 1. Shell opens and event reports are captured the same way. `SetUp` clears all of it and installs the handlers, and `TearDown` sets them back to null. A question with several answers does not fit the yes/no path, because a bool cannot say which answer was taken. So I am giving it its own recorder. `ScriptedChoice` pushes the question text into `choices` and returns an int index from an atomic `choice`, matching how `answer` is kept. I do not record the list of answers for now, only the question text.

The default matters. I use -1, meaning the box was closed with no answer. It is probably the most cautious outcome, so a test that does not care about the question will not save or discard anything by accident. `SetUp` has to clear `choices` and reset `choice` to -1 before it installs the handler. `TearDown` has to set the handler back to null, as it already does for the others, so the real box comes back after the fixture.

The handler-setting function itself and the code that asks these questions live elsewhere, and I still need to check them. Tests should check that the question text was recorded. They should also check that each answer index leads to its own outcome, and that -1 acts like a cancel.